Every execute or open of a prepared query still allocates while binding its input. It builds fresh vectors of value and name pointers and a new blob-writing callback each time. In hot write paths that run the same statement over and over, that churn is wasted. Binding should reuse what it can, so a repeated execute allocates nothing there.

Today bindInput takes the attachment and transaction. It reserves two local vectors, one of const Variant* and one of const std::string*, sized to positionParam_. It fills them from params_ and hands input_->encode a lambda that captures att and tra and calls writeBlob. Both vectors are freed on return. The lambda is probably type-erased inside encode, which may allocate too. Both open and execute pay this on every call.

I'll make the vectors members, boundValues_ and boundNames_. Each bind clears them and pushes again, so capacity survives between executions. I'll also keep one blob writer member, built once in a now out-of-line constructor. It can't capture a fixed transaction, because that can change between runs. So it captures this and looks up db_.attachment() and transaction().handle() when a blob is written. That removes the need for the parameters, and open and execute simply call bindInput(). The header needs BlobWriter visible. A test should check that a blob parameter still lands in the query's current transaction across repeated executes.